The room effects in this file draw their randomness from the C library's rand(). These are the hint sparkles' positions, the height each sparkle rises, and the random unit value. So a seed set on the engine's own generator does not reproduce them, and a scripted room run cannot be replayed exactly. Every random choice here should come from the engine's seedable generator, the same source the rest of the scene uses. The same seed should then give the same sparkles, and a different seed should change them.

Right now RandomUnit, the 50–99 rise in TEffectRoomXoItemHint::Update, and the x/y picks inside the hint rectangle in TEffectRoomXoHint::Update all call std::rand(). That ties them to the process-wide C generator, which nothing in the engine's seeding touches. I'll switch these call sites to the engine's Rand() from app/Random.h and drop <cstdlib>. The arithmetic stays the same, so the ranges stay as they are: the mod 32767 scaling, 50 plus mod 50, and offsets taken mod width and mod height. Width and height are int64_t, and mMaxItems is positive only for a rectangle of positive width and height, so the mod never divides by zero. The sum is cast back to int32_t. I should check that Rand() returns a non-negative value, or the mod could go negative. I'd rather not re-seed std::rand from the engine seed, because two generators would still drift apart in call order.

The same swap belongs in the ghost flee-point PickIn and in the room-hint target shuffle. PickIn also widens high − low to int64_t. The existing sparkle test needs to seed with SeedRand(3) instead of std::srand(3). I want a test that runs a sparkle field twice with seed 5 and checks that the positions and rise end points match, and that seed 6 gives a different result. I also want a room-runner test where hint picks repeat under the runner's start state and change when seeded with 7.